On a short record the drift figure is meaningless. Over a few seconds the noise swamps any real drift, and the slope scaled to an hour reads as hundreds of uV/h. The drift should not be reported for records shorter than the 30 s the 0.1–10 Hz figure needs. Where it is missing, the UI rows, table and JSON should give the same reason that figure gives.

Right now ComputeLowFrequency always sets slopeUvPerH, which is a plain double, from SlopePerHour. Every consumer prints it as is: the figures table, the JSON, the limit lookup, and the low-frequency rows in the UI. The length check already exists inside LowFrequencyNoiseReason, but it comes after the rate check. Drift should be defined at any rate, so I am moving the length half into a separate DriftReason. LowFrequencyNoiseReason will call DriftReason once the rate check passes. DriftReason also has to guard a non-positive rate and a zero-length interval, because drift no longer sits behind the rate gate. slopeUvPerH becomes optional and gets a slopeReason, the same pattern lf and lfReason already use. The rows, JSON, table and limit code then show the reason instead of a number.

In this UI test I am adding a case where both the band and the drift are undefined for length. The drift row (want[0]) should then read the same "not defined" text as the band rows. The existing length-only case keeps its numeric drift, so the two rows are still checked independently.